The offline renderer refuses or misreports things it should not. A setting given at exactly a parameter's limit, such as 0.1, can be rejected as outside its range. A session state or preset path that is a FIFO, folder or device gets only a vague "not a regular file" message, or none. `--save-preset` only finds out that the preset folder cannot be written after the whole render has run. The "wrote …" line goes to standard output, which corrupts the audio when OUT is standard output. Each of these should be fixed, and refusals should name the actual cause.

`normalisedValueFor` parses the user's text as a double and checks it against `range.start` and `range.end`. Those limits are floats. A limit written as decimal text, such as 0.1, becomes a float slightly above the true value, while the same text parsed as a double sits slightly below it. So a value exactly at the limit is refused. The fix is to compare in the parameter's own precision: narrow the number to float first, then check the range. I won't widen the range by an epsilon, because that would accept values that truly lie outside it. Narrowing has one catch. A double beyond the float range must not be cast at all, so I first check that its magnitude fits a float and treat anything that doesn't as out of range. That check also turns away NaN and infinity, because they fail the `<=` test. The old double comparisons would have let NaN through, if the parser ever produced one. `convertTo0to1` then takes the same float that was checked.

For non-regular inputs, the file-system layer now has `kindOfFileAt`, which names what sits at a path once links are followed. I'll build a small helper, `notRegularBecause`, that turns that name into ": it is a FIFO, not a regular file". It returns an empty string when nothing is there. In `loadState` this replaces the `file.exists()` branch. A missing file still gets the bare "cannot read the session state" message. A dangling link now says it is a link to nothing, which is more useful than before. In `loadUserPreset`, a non-regular file that exists gets its own "cannot read the preset file" message. A missing file still falls through to the existing generic handling.

For `--save-preset`, `presetToSave` already checks before rendering that the name is valid and not taken. It does not check whether any folder in `store.directories` can take a new file. That failure only shows up when the preset is stored, after the audio has been rendered. I'll add `presetFolderProblem`. For each folder, it climbs with `lstat` to the nearest part of the path that exists, because the store can probably create the missing parts beneath it. That part must be a folder the process can write to and enter, checked with `access` using W_OK|X_OK. If any one folder passes, the save can go ahead. Otherwise the message names the nearest existing part of the last folder tried. It says the folder cannot be written, cannot be reached, or "is a file, not a folder", depending on what was found. An empty folder list reports that there is no place to keep presets. To use `directories`, I need to hold the store in a local variable instead of a temporary. This check can't rule out every race, but it catches the ordinary mistakes before any audio is rendered.

The success line moves from `out` to `err`, because OUT may be standard output and any text there ends up inside the audio stream. Every other message already goes to standard error.

Tests should pin these down. A value given exactly at a float limit, like 0.1, must be accepted. A value just past the limit, and a huge one like 1e300, must be refused with the range message. Loading a state or preset from a FIFO or a folder must name that kind. A missing state file must keep the short message. Saving a preset must be refused before any output exists when the preset folder's nearest existing ancestor is read-only or is a plain file; the test can point the store there through the environment, if the store reads its location from there. The test harness now captures standard output separately, so a test can also check that a successful run prints "wrote" on standard error and nothing on standard output.